The index lookup that collects matching entries and the renderer's scene arrays each grow their storage in blocks of 16 using the same arithmetic, copied by hand with bare literals. The two copies could quietly drift apart. I want one shared definition of the block size and the growth rule, used by both places, with the growth behaviour left exactly as it is today.

Today `FindIndexEntries` starts `matches.storage` at `kMatchBlock` (16) entries. Before writing entry `n` it checks `n % kMatchBlock == kMatchBlock - 1` and, when that holds, resizes to `(n + 17) / kMatchBlock * kMatchBlock`. So at n = 15 it grows to 32, and at n = 31 to 48. `SceneArray::Append` in the renderer repeats the same test and formula with literal 16s on its `room` field. I want to move the constant and the rule into a shared `chem/block_growth.h`, as `kGrowthBlock` and `RoomBeforeAppend(count, currentRoom)`, and have both sites call it. The local `kMatchBlock` goes away.

The helper takes the current room and returns the new one, rather than a yes/no flag, so both sites can assign its result unconditionally. That only works if it returns the current room unchanged whenever no growth is due. Otherwise `storage.resize` in the index lookup would shrink the vector and the write at `[n]` would land out of range. `n` also becomes a `std::size_t` to match `storage.size()`.

A test should pin down three things. The sequence of room values for counts 0 through about 50 should match the old formula exactly. Room should never drop below count + 1 before a write. And `SceneArray::Reset` should return room to the block size.